The fuzz target for the server monitor keeps its own copy of the setup the monitor unit tests already use. It builds a fake port, recorded events, settings and a monitor, connects through a faked lookup, and hands datagrams in as the socket would. It also keeps its own abort-on-failure check helper. When the way a monitor is connected or fed changes, both copies must be edited, and they can drift apart without anyone noticing. I want the fuzz target to use the same test rig as the unit tests and a shared check helper, with the same behaviour it has today.

Right now `ConnectedMonitor` privately owns a `FakeMonitorPort`, a `RecordingEvents`, a `Settings` and a `ServerMonitor`. Its private `Connect` calls `Connect("127.0.0.2:27015", false)`, answers the lookup with `OnLookupDone(port_.nextTask - 1, 0)` and aborts if the monitor is not connected. `Receive` fills a `ReceiveResult` itself and uses a `fromServer` flag to choose between the server's address and a given endpoint. `Advance`, `Monitor` and `Events` exist only to reach the private members. The unit tests already have a rig that does the same connect and receive, and I am moving it into the shared test support next to `RecordingEvents` so both can use it.

I will make `ConnectedMonitor` derive from `testing::MonitorRig` rather than wrap it. That keeps the fuzz-specific parts where they are: the bounds check after every datagram, `StayConnected` and `WhatIsSeen`. The rig's public `port`, `events` and `monitor` replace the three accessors, so callers write `monitor.port.now += step` and `monitor.events.rulesChanges`. The constructor just calls `StayConnected`. That now does the connect with `ConnectTo("127.0.0.2:27015")` and then checks `IsConnected` on every call. Before, the check ran only right after connecting, so the end state is the same.

The one change in meaning is in how the sender is chosen. The rig treats an endpoint whose port is 0 as "the server", and that replaces the explicit `fromServer` flag. In the other-source branch of `FeedEvents`, `other` is built from the server address, and in one case its last octet is flipped. I still need to check how the other case alters it. If `other` could end up with port 0, the rig would deliver it as if it came from the server, and the `WhatIsSeen() == before` check would fail for the wrong reason. As long as `other` keeps a non-zero port, the old and new paths send the same `ReceiveResult`. The rig takes `from` before `error`, while the fuzz calls pass the error first. So I keep the wrapper's own order, `(data, size, error, from)`, and swap the two when calling the base. The vector overload in the wrapper must hide the rig's vector overload cleanly, and the existing `Receive(datagram)` calls should still resolve to the wrapper.

`Check` moves to a shared fuzz header, which I expect other fuzz targets to use too. It must keep the same abort-on-false behaviour, because the fuzzer relies on a crash to report a finding. With that, `<cstdlib>` is no longer needed here. `CheckJoined` had a single caller, so I inline its size check against `kMaxReplySize` at that spot and drop the helper.

The shared rig needs `server_monitor.h` in the support header. The unit-test file's own `MonitorRig` becomes a thin subclass that keeps `mark`, `Tick` and `Sent`. Its `using` lines for `FakeMonitorPort` and `RecordingEvents` go away. The fixture tests that call `ConnectTo` and `Receive` should behave exactly as before, since the bodies are the same. The rig also gains a pointer-and-size `Receive`, and the vector form calls it.

To verify, I will build and run the fuzz target over its corpus and check that nothing aborts. That covers the other-source case: a datagram from a non-server endpoint must still leave what is seen unchanged. I will also run the monitor unit tests to confirm the shared rig connects and delivers datagrams as the local one did.